When `ventalo score` cannot compute a task, for example because a result has a distance no flight makes, the user should get a plain English failure on stderr with exit code 1, without the desktop's step-numbered message ("Error dins …"). The competition file must stay unchanged.

When the scoring computation itself fails, the score command probably passes on the desktop's internal error text, which carries a step number and wording meant for the GUI. A command-line user gets nothing useful from that. What I want on stderr is "ventalo score: The task was not scored: its computation failed", then exit status 1, with the file left as it was. This should match how the other failures in this test file already come out, where each message is checked on `err` and the exit code is 1.

The fix is probably to catch the computation's error where the score command turns failures into messages, and map it to that English sentence. The desktop wording should not be changed, because the desktop may still need it. I still need to check that nothing gets written before the failure shows up.

The test forces the failure by setting `resDistance` to 1e9 for `resPk` 2 and running `score` on task 1. It should check four things: exit status 1, the English text is present, the text does not contain "Error dins", and the file is byte-identical to before.